Every variable lookup, erase and index check builds a temporary std::string from the string_view key just to search the hash containers. Scripts look up variables constantly, so this allocation and copy cost lands on the interpreter's hottest path. The store should be searchable directly with a string_view key, and the results of find, erase, number and indexed must not change.

Right now `find`, `erase`, `number`, `indexed` and `indexRemove` each wrap the incoming `std::string_view` in `std::string(key)` before calling into `m_store` (an `unordered_map<std::string, Entry>`) or `m_indexSet` (an `unordered_set<std::string>`). That happens because the default hash and equality types only accept the key type. I'll give both containers a transparent hash over `std::string_view` and `std::equal_to<>` in the header. Then `find(key)` and `contains(key)` work on the view directly. Hashing `std::string` through `std::hash<std::string_view>` matches hashing a view of the same characters, so stored keys still land in the same buckets. The members that take `const std::string&`, such as `assign` and `indexAppend`, keep working unchanged.

There is a catch with erase. `erase` with a heterogeneous key only arrives in C++23. So in `erase` and `indexRemove` I'll call `find` and then erase through the iterator, instead of relying on a newer overload. `indexed` can use `contains`. That one needs C++20, which heterogeneous lookup in unordered containers needs anyway, so it adds nothing new. `indexRemove` still builds its `wrapped` string for searching `m_indexText`. That cost stays. Tests should pin down a few cases: `find` and `number` for present and missing keys, `erase` returning true once and then false, and `indexed` before and after `indexRemove`. Keys built from non-null-terminated views, like substrings of a line, should get a check too.